A parameter automator's settings should travel with a preset. When I automate a parameter (enable the automator, pick a range, a frequency and a wave shape), save a preset, change all of that, and then load the preset again, I want the automator back as I saved it. It should also start moving the parameter around the saved resting value as soon as audio runs. Right now nothing confirms that the preset path keeps automators. A preset that brings back the values but leaves the motion stopped or altered would silently change the sound people saved.

The host-state round trip is getting its own check that automators survive and run in the restored processor's blocks. The preset path is separate: savePreset, resetStateTrees, a rescan and loadProgram. The preset tests only cover names, patterns and which files are found, so I want a test that goes through exactly that path. The test instrument keeps its parameter list empty. I therefore subclass PresetProcessor so that getOrCreateParam (0) exists with a 0 to 100 range, and call finishCreation before using it.

The setup has to show that the load really overwrites state, not just leaves it alone. I save with the value at 20 and the automator enabled, with range 10, frequency 0.5 and a square wave. Then I disable it, move the value to 70, switch to sine and widen the range to 90. Only after that do I reset the state trees, scan and load "Moving". Every field but the frequency then has a stale value that would show if the preset skipped it. The base value is normalised, so 20 of 0..100 should read back as about 0.2. Range and frequency are compared as doubles and the wave type as an int.

The settings coming back is only half of what I want; the automator also has to drive the parameter in processBlock. I attach a play head whose position is a default PositionInfo, prepare at 44100 and 512, and run 200 blocks. After each block I round getParamValue (0) to one decimal and collect the results in a set. A 10 % square around 20 should give only 15 and 25. Checking that the set equals exactly those two values does three things: it needs both halves of the wave, it rejects the stale sine, which would leave many intermediate values, and it rejects a wrong base such as 70. I am assuming that 200 blocks at 0.5 and a transport with no tempo cover at least one flip. That is probably true, but the frequency unit without a bpm still needs a look.

The new test needs <set> for the collected values and the ParameterAutomator header for getOrCreateAutomator, the generator and WaveGenerator.